While a long make or verify job runs, the window keeps answering: the Make button turns into Stop and the inputs are disabled. The mouse cursor, however, probably gives no hint that work is going on. I want a busy cursor for as long as a job runs. It should go back to normal as soon as the job ends or is stopped, with nothing left behind.

The GUI test for a stop inside a large file already waits for the title to change. It then checks that BtnMake reads "Stop" and stays enabled, and that EdtPath, BtnSelect, ChkSubFolder, BtnVerify and BtnSelectFile are disabled. After the stop it checks that the About sheet is active, the caption is back to "Make check file", BtnVerify is enabled and the title is "Sumwarden". Nothing in it looks at the cursor. I want an application-wide override cursor with Qt::BusyCursor rather than a wait cursor or a cursor on single widgets. The busy shape tells the user that work goes on while the window still takes clicks, and an override covers every widget at once. Override cursors form a stack, so each set needs exactly one restore. That holds for a normal finish, for a stop, and for a TJobRunner destroyed while its thread is still running, where the destructor has to restore after the join.

The test gets two new checks, using QGuiApplication, whose header it now includes. While the job runs, the override cursor must not be null, and its shape must be BusyCursor. After the stop, QGuiApplication::overrideCursor() must be null again. Checking for null rather than for the shape catches a restore that is missing. I still need to look at how the cursor is set when a job starts, so that a second job cannot stack an extra override.